Tests and the decode-limit tool each count the process's threads in their own way. Both read /proc/self/task, and the test helper does so even off Linux. I want one shared thread count that says plainly when the system can't tell, so the "a decode leaves no threads behind" checks rest on one definition.

There are two copies of the same idea. The stream-decoding test helpers have ThreadCount(), which lists /proc/self/task with no platform guard. The limit tool's main has a file-local Threads() that does the same on Linux and returns -1 elsewhere. ProcessStatus already reads /proc/self/status for KiB(), and on Windows it has counterparts from the process counters. So it is the natural home for one Threads() next to KiB(). On Linux it can return the "Threads:" line through KiB(), since that line has the same shape: a number after the key. The value is a count, not a size, and a comment should say so. On Windows it returns -1. That keeps the tool's old meaning for other platforms and gives the test helper the guard it lacked.

Each test that compares the thread count before and after a decode then calls ProcessStatus::Threads() and includes the header. ThreadCount() and its QDir include go away, and so do the tool's local Threads() and its QDir include. Where the system gives -1, the before-and-after comparisons still hold trivially. The tests should keep pinning down that a failed or stopped decode, piped or loaded into a TBitmap, ends with the same thread count it began with.